Form fields that check a timer record before sending it use a pattern of their own, and it accepts dates the validator refuses, such as 31 February or 29 February in a non-leap year. The field should accept exactly the records the validator accepts, so a rejection never arrives only after sending.

Today the MQTT bridge holds a private kRecordPattern. It is anchored, and it allows an empty value to mean erase. For D records it takes any day from 01 to 31 with any month. The weekday part, the tail and the HH MM 00 start and end times match what the validator enforces, but the date check is looser. So a field built on it lets through a record that record_problem then turns down. I want a single pattern next to record_problem, published in the header, so the two cannot drift apart. It encodes days 01 to 28 in every month, 29 and 30 in every month except February, 31 only in the long months, and 29 February only in the years 2000 to 2099 that have it. In two-digit years, 00 counts as a leap year.

The shared pattern has no anchors and no empty alternative, because erase is a bridge matter. The bridge therefore needs to wrap it again as ^(|…)$ where it announces the field. Its private copy goes away, and it now includes validation.h. I still need to check that record_problem really rejects 30 February and 29 February in non-leap years, so the comment's promise holds. A test should run a table of records through both the pattern (fully matched) and record_problem and require the two to agree. The table should include 2902 in years 00, 04, 96 and 01, 3104, 3112, 3002, and a bad seconds field.